The folder scan that gives the pre-send summary and the archive builder decide separately what to take, so they can disagree. Today the scan counts anything that is not a folder as a file, including FIFOs, sockets and devices. The builder cannot pack those: opening a FIFO waits for a writer, and a device may never end. The builder also handles unreadable listing entries differently. The summary's file count and size should match exactly what ends up in the archive, and special files should be skipped rather than hang the packing.

Right now `scan_folder`'s `visit` skips name surrogates and ignored names, and it treats everything whose metadata is not `is_dir` as a file to count. The archive builder's `open_frame` walks `platform::list_dir` on its own terms. It skips any item the listing cannot read, with no cap on failures in a row. The scan's `Frame::next` does cap them, at `max_consecutive_entry_errors`, but that constant sits in an anonymous namespace. Because the two walks copy each other's rules instead of sharing them, they drift, and pipes and devices get counted and then hang the builder.

I'll put the decision in the scan rules header so both sides call the same code. `item_kind` classifies an item from its own metadata (links not followed) as left out, file or folder. Name surrogates, ignored names and anything that is neither a regular file nor a folder are left out. `next_readable_entry` carries the consecutive-error cap, made public as `MAX_CONSECUTIVE_ENTRY_ERRORS`, so a listing that fails forever ends the same way in both places. `selected_item_meta` covers a top-level path that names a pipe or device: it should not be taken as a regular file just because of its attributes.

The builder then needs `open_frame` to take a `ListDirFn` so tests can inject failing listings, and `FakeListing` moves to shared test support. Tests should pin down three things: FIFOs are neither counted nor packed, a listing with more failures in a row than the cap stops, and gaps of failures shorter than the cap are skipped in both walks.